Quitting a practice run does not work properly today. A unit practice starts every question as not done, so the quit's rewrite of the unit progress would wipe out earlier work. After quitting, the cover should reopen on the page the run was started from, not the home page.

Right now startUnitPractice marks every question "F" with state 0 and never sets UnitCount. That is fine while nothing writes the progress back. Once the quit merges the run into the unit progress, though, questions finished in earlier sessions would come back as not done. So I read the unit's progress line and seed each question from it: a question whose letter is "T" starts as "T" with state 4, and the others start as "F" with state 0. An index past the end of a short progress string counts as not done. I also set UnitCount from the paper list so the merge knows how many units there are.

Next, the quit has to tell the cover which page to reopen. The cover and the tm window are separate, and the cover's one-shot timer needs somewhere to read the page from. A cover-level inline FhPage is the simplest place: the quit writes it, and the timer's tick reads it, with 0 meaning home. The header comments should describe both.

A test should check three things. A question that is "T" in the progress starts with state 4. The rewritten progress keeps that question and adds the ones done now. The cover ends up on the returned page.